The overland routing code decides which boundary cells it leaves alone by comparing raw integers: one local helper treats codes 2, 3, 8 and 9 as specified-head cells, and the ADE opening test also skips codes 4 and 5, the flux codes. The boundary module should be the one place that defines what those codes mean, so routing and boundary handling cannot disagree if the codes ever change. The routing behaviour must stay exactly the same. The file should also be brought back to the project's formatting style so later changes produce no whitespace noise.

Right now the routing file carries its own idea of the boundary codes. `head_code` returns true for 2, 3, 8 and 9, and its comment calls these the specified-head codes whose depths the schemes leave alone. `check_skip_code` adds 4 and 5 to that set for the ADE opening test. `head_cell` calls `head_code` on `v.btype[i]` when a boundary-type array exists. These numbers are not tied to anything else. They mean something only because the boundary input code happens to use the same ones, so nothing keeps the two places in step.

The fix is to depend on the boundary module's definitions instead of repeating them. I include `overland/boundary.h`, placed after `ov_threads.h` and before `dikes.h`. I drop `head_code` and have `head_cell` and `check_skip_code` call the boundary module's head-boundary predicate, `ov_is_head_boundary`. The two flux codes get their named constants, `OV_BOUND_TS_FLUX_CFS` and `OV_BOUND_TS_FLUX_CMS`, so it is clear why the opening test skips them. I could keep the local helper and only swap its literals for constants, but then the rule for which codes are head codes would still live in two places. Calling the predicate leaves one owner. I rewrite the comment on `check_skip_code` to say plainly that it covers the head codes plus the two flux codes.

The main risk is a silent change in behaviour. I still need to confirm that `ov_is_head_boundary` is true for exactly 2, 3, 8 and 9 and for nothing else, and that the two flux constants are 4 and 5. If the predicate covered more or fewer codes, `head_cell` would change which depths `book_head` and the passes keep fixed, and the water ledger would move. Behaviour with no boundary array stays as it is, because the `v.btype &&` guard in `head_cell` remains. The predicate takes a plain `int`, like the old helper, so the call sites need no other change.

At the same time I reformat the file to the project's column limit. This covers the long comment on `rough` in `ov_view` and the signatures of `ade_pass`, `adepc_step` and `book_channel_lakes`. It also covers the one-line bodies of `block_count`, `dir_q` and `dir_vol`, the `oland_lake_dv` assignment in `prepare_state`, and the misaligned continuation lines in the `check_pass` and `flowxy_pass` calls. None of this changes tokens. I keep it in the same change so the file is clean once, and not touched again by the next formatter run. The test helpers get the same treatment.

Elsewhere, the shared test header gains `run_state_ptr` and `clear_errors`, and the ADE test file uses those instead of its own copies. The unbuilt-card list is also being extended to cover OVERTYPE 1, OV_BOUNDARY and the other overland options. With OV_BOUNDARY stopped as unbuilt, boundary arrays should probably not reach these passes in a normal run yet. That makes it even more important that tests set `btype` directly.

The tests should pin down the code set itself. A grid with a cell carrying each of codes 2, 3, 8 and 9 should keep those depths unchanged through both ADE and ADE-PC steps, and the ledger should close with the head-boundary in and out volumes counted. Cells with codes 4 and 5 should be skipped by the opening test but routed normally. Some other code, such as 1, should behave like an ordinary cell. The existing tests for conservation, the opening test and identical results across thread counts should pass without change, since nothing numerical is meant to move.